Invoice PDFs that are saved to the PDF folder or prepared for email are plain print output today. Business customers increasingly need e-invoices: a PDF that also carries the invoice as machine-readable data. For customers marked for e-invoicing, the PDF written for an invoice should embed the structured invoice data. Offers, registrations and printed-only invoices stay as they are.

In belegDrucken the rendered pages go to writePdf for every target file through the local pdf lambda, and each file name is collected in ergebnis.dateien. Nothing in that path knows whether the customer wants e-invoices, so every PDF is print-only. The data for an e-invoice (totals, customer flags such as the new ERechnung field) can only be read from the database. It has to be read after the print run, because that run writes the totals back. I read it once, before the pdf lambda is defined. Then a customer with both a PDF and an email copy gets one attachment built once, not once per file. I only do this for Belegart::Rechnung and when a.inPdfOrdner or a.inEmailOrdner is set, so plain printing skips the lookup.

I keep the result in a std::optional<PdfAnhang>, filled from FacturXAnhang only when eRechnungsKunde is true. The lambda then picks writeHybridPdf or the usual writePdf. Non-e-invoice customers get exactly the same output as before. This needs the erechnung header and <optional>. A test should check that a flagged customer's invoice PDF carries the attachment, that an unflagged one doesn't, and that other document types are unchanged.